The bike's per-tick steps read the tick count from the physics world's global state. That ties every bike step to one shared counter. Tests and benchmarks have to set that counter and bump it by hand before calling into the bike. Anything that wants to step a bike on its own clock, such as a race session, cannot do so cleanly.

The tick should be something the caller hands to the bike step. Crash detection, the walking-backwards stride, auto-shift timing and the rider velocity history must keep behaving exactly as before.

Right now `bike_step` and several of the steps it calls read `g_physics.tick`. `momentum_correction` uses it to skip its work on the first ticks. The rider velocity ring indexes its slot by the tick's low two bits. `crash_test` does the same for its four-ticks-ago sample. `walk_backwards` derives its stride phase from the tick's low seven bits, and `drive_train_step` passes it to `auto_shift_due`. Callers step the world and then increment `g_physics.tick` themselves before calling `bike_step`, and a crash test even assigns `g_physics.tick = 9` just to pick a ring slot. The physics world header is included here only for that counter.

I want the tick to come in as an argument. `bike_step(b, tick, simulated)` threads it down to `crash_test`, `stopped_assists_step`, `drive_train_step` and `momentum_correction`, and the ring slot uses it directly. This way the owner of the clock decides what the tick is. That is probably a session, given the test fixture moves to `g_session.tick`. I could keep a global but point it at the session, but that would keep the hidden coupling and the hand-set counters in tests. Passing the tick explicitly is simpler and makes the tests honest. `walk_backwards` can become static, since only `stopped_assists_step` calls it. The include of physics_world.h then goes away here.

Every caller has to change: the steps header, rider_assists, drive_train, the benchmarks, which pass their loop counter, and the rider tests. The ordering matters. Previously the tick was incremented before `bike_step`, so a caller passing its loop index may be off by one from the old value. The `tick <= 1` guard and the `& 3` ring slot are sensitive to that, and I should check each caller. Tests should pin the crash thresholds with an explicit tick of 9 against ring slot `9 & 3`. They should also confirm that a crashed rider still rests and remounts after 512 still ticks.